The desk picture, the largest picture in a skin, is held in memory as a full 32-bit pixmap for as long as a lesson runs, even though only the exposed parts are ever drawn. The desk icon strip is kept the same way. The login emblem also leaves a 32-bit copy of the whole strip behind. These large pictures should be held compactly and converted only where they are painted. Scaled screens must keep drawing correctly.

Today SkinPixmap turns the look's CDib into a QPixmap and caches it per look and name, checking the look's Generation. That is fine for small pictures. For the desk, though, it means a converted 32-bit copy of the biggest skin picture stays alive. The same happens for the icon strip, which the icon bar and the login emblem both fetch only to cut out single cells. Since ToQImage already gives a QImage from the CDib, and the header says that image is indexed at about a quarter of the pixmap's memory, I want a second cache that keeps that image. The hi-res bitmap gets the device pixel ratio from PictureScale, and the plain bitmap is the fallback, just as SkinPixmap does it.

I will keep a separate map of the same key type with a generation stamp. DropCache must free it too, because it goes away with the application. DropCache should be registered only once, so creating the image cache also creates the pixmap cache if it is missing, and registers the routine there. A null result is cached as well, so a missing picture is not looked up again and again.

The callers then need updating:
- Desk painting draws the image with a source rectangle scaled by its ratio, as the dimmed path already did. That lets both paths merge.
- PlainPicture converts straight to RGB32.
- The icon bar and the emblem copy cells in device pixels and set the ratio on each cell.

A test should check that ratio 1 and ratio 2 give the same cell bounds. It should also check that a generation bump refreshes the cached image.